Today the ledger can only be restored from the single manual backup. Users want automatic dated snapshots of the ledger that they can pick from when restoring. A snapshot must never leave a half-written file behind or alter the ledger when a write fails.

Right now restoreLedger hands replaceLedger the fixed backupPath as its source, with beforeRestorePath as the place where the current ledger is kept aside. The snapshot code, probably in a separate snapshots module, needs to restore from any sound ledger file. So I'll add restoreLedgerFrom, which is the same replaceLedger call with a caller-given source. That keeps the checks and the before-restore copy in one place, and the snapshot restore doesn't grow a second path. The snapshots also need the backup's low-level steps: the sqlite3 handle behind a QSqlDatabase for the online backup, syncing a file or folder, renaming over a file, writing bytes with a flush, and the ownStep gate. Those are internal here today. I'll expose thin wrappers in a files namespace rather than duplicating them, so every write still counts toward testing::failFileStep.

The header needs a forward declaration of sqlite3. The system window's restore flow has to offer snapshots alongside the backup. The test should fail each write in turn, through the fault VFS (I/O error and disk full) and through the program's own steps. It should check that the snapshot reports Failed, that the folder is unchanged apart from failed.txt, that the ledger is unchanged, and that once no fault fires the snapshot completes with two listed.